Words missing from the pronouncing dictionary are refused whenever espeak-ng is absent or --no-espeak is given, even plain Latin-letter words like "xyzzy". Such words should still be spoken, using the speech library's own letter-to-sound rule. Only words that nothing can read should be refused.

Today `transcribe` looks each word up in the dictionary. If the word is missing and espeak-ng is unavailable, it throws at once with "is not in the dictionary", so a made-up Latin word stops the whole run. I want the order to be dictionary, then espeak-ng, then the library's letter rule, with the error raised only when all three give nothing. The message suffix must still say whether espeak-ng was not installed or gave no pronunciation, and add nothing when --no-espeak turned it off. The footer help text needs the same update.

The refusal test uses "xyzzy", which the letter rule will now read, so it has to refuse a word written in Greek letters, encoded as UTF-8 escapes. The test expects the raw word back in the message, so `printable` probably passes those bytes through; that needs a look. A separate test that a Latin nonword now succeeds would be worth having.